The main window's normal, fixed size is 1020×754, but the screen panel inside it is only 1012×720. That leaves an empty band beside and below the content, so the window looks padded and misaligned. The fixed restored size should match the screen panel exactly, with the panel filling the whole client area. This size should hold after restoring from maximised, after a title-bar double-click, and after a drag of the frame. The page area and the practice page inside it should still fill their space.

Today the fixed-size logic uses a normal size of 1020×754, while pnlScreen sits at 0,0 with size 1012×720. RequiredSize returns 1020×754 for the fixed limits when the window is in the no-state or active state. It returns an invalid size for maximised, minimised or full-screen windows, and for limits that are not the fixed ones. The sys-command restore, the title-bar double-click toggle and the frame-drag snap-back all bring the window to that size. The extra 8×34 pixels are the empty band. The likely cause is that the constant was set as a frame or outer size, even though it is applied as the client size.

I want the fixed client size to equal the screen panel, 1012×720, and I want the panel to fill window.rect() instead of sitting in a corner. The mechanism stays the same: the maximised limits, the invalid results for the other states, and the return to the fixed size after a drag or restore. Only the target size changes. One case that must stay invalid is a non-fixed range. It has to move along with the new size, so a range such as 1012×720 up to a width of 1200 and a height of 720 still does not count as fixed. Otherwise a near-fixed range could slip through. kFixedLimits itself probably changes too, so I need to check its definition and minimumSize.

The tests should pin down several things. The restored size after SC_RESTORE and after a double-click must be 1012×720. RequiredSize must give 1012×720 for WindowNoState and WindowActive with the fixed limits. The widened range must yield an invalid size. The drag test must settle back to 1012×720 and must not snap back once maximised. In the layout tests, pnlScreen should equal the window rect and pcMain should keep its page size, so the practice page still fills the area.